The example policy files shipped in etc/ are read by the demo site, which runs from the repository root. Nothing checks that they stay harmless. If someone adds a real entry, the demo starts blacklisting names, granting admin or enforcing member limits. The shipped examples should hold only short comment lines, and that should be guarded automatically.

The existing test checks that the public lookups such as IsNameInBlacklist read etc/ relative to the working directory. The demo runs from the repository root, so whatever sits in the shipped ml-admin.list, ml-name-black.list and ml-limit-members.list is live policy there. I want a test that reads those three files from MAILWEB_SOURCE_DIR using testsupport::ReadFile. It should split each file on newlines and require every line to be empty, or to start with '#' and be at most 64 characters long. That keeps each comment a single piece and not a wrapped run-on line. A missing or empty file fails the ASSERT, and a final line with no trailing newline is still checked.

Checking the text alone assumes the parser treats '#' lines as comments. So I also test behaviour: LimitInFile(path, "yamada-lab", -1) must fall back to -1, and IsListedInFile must reject a space-separated input made of '#'-prefixed tokens. That guards against the parser quietly taking comment text as entries. The shipped files probably need reducing to comments to pass.